Zooming with Ctrl and the wheel does not always keep the picture point under the pointer. It slips mostly on the steps that land on 100 % or leave it, because the view at 100 % comes back wherever it was last dragged. Every zoom step should keep the point under the pointer as far as the picture's edges allow, and tests need a way to check this.

The file I'm adding to holds shared test checks in histeq::testing, such as GridMismatch, which returns empty text on success and a description otherwise. I want a matching check for zooms. Given the pointer position `at` in the viewport's inner area and the picture point `under` that sat there before the zoom, it uses ZoomFactor, KeptPicture's image size and the size of Container->Client(). It reads where the picture's corner now sits through ShownAt(w, {0,0}) and works each axis on its own. Where the scaled picture is at least as wide as the viewport, the expected start is pointer minus point times scale, clamped between room minus extent and zero, so the edge rests on the viewport's edge rather than leaving a gap. Where the picture is narrower, it is centred. A tolerance of one pixel absorbs rounding.

This matches what PlaceView does at 100 %, so the same rule holds at every zoom. The wheel test should make sure that some step reaches 100 % and some step leaves it, starting from a view that was dragged away from centre. The soak test should record the point before each ZoomAbout and each wheel event.